The panel window gets its desktop collaborators (timers, screen, popup menus) and its callbacks (settings opener, cover test, raiser, do-not-disturb, visibility) through a row of setters called after construction. Until they are called, a panel is only partly wired, and every use has to check for null. The panel should receive everything it needs when it is built, and the test fixtures should build it that way.

Today the panel takes a parts bundle holding the app state, config, language, window, engine, bridge, resources and a quit callback. Everything else comes through setters like SetDesktop, SetMenus, SetSettingsOpener, SetCoverTest, SetRaiser, SetDoNotDisturb, SetVisibilityListener and SetVisibilityObserver. That is why code like the destructor checks `timers_` and `screen_` for null, and IsFullScreenActive checks `screen_`. The desktop app wires all of this in ConnectPanel, well after construction, and the test fixture calls SetMenus and SetSettingsOpener after Create. I'll put the timer port, screen and menus into the parts as references, since they must outlive the panel anyway. The optional callbacks go into one handlers struct, each of which may be empty. The observer and the listener fold into a single visibilityChanged handler that does both jobs in the desktop app.

In this fixture, the bundle changes shape. I build the handlers with quit counting and openSettings opening the settings window, and I pass `timers`, `screen` and `menus`. That means adding FakeTimerPort and FakeScreen members from the fake desktop ports header. Those members must be declared before `panel`, so they outlive it. Tests should still see the quit count rise and settings open from the panel's menu path.